Typing in the editor feels sluggish on every key. The caret position text in the main window's status bar changes with each keystroke. Each change seems to lay the whole status bar out again, so every panel and the window behind them repaint, not just the caret panel. The panels to the right of the caret panel can also shift as the text length changes.

A new caret text should repaint only its own panel. The other panels should stay where they are while typing. The first key typed after loading a file should not stall either.

Today `buildStatusBar` fills `m_panels` with seven framed `QLabel`s, each with a minimum width. The caret panel 0 gets a fresh "Line:… - Col:…" string on every key. A `QLabel` probably recomputes its size hint on `setText` and asks for new geometry. That posts a `LayoutRequest` to the `QStatusBar`, which then lays out and repaints every panel plus the window behind them. Whenever the text width crosses what the label had, panel 1 and the rest move.

I want a small `QFrame` subclass, `TZunStatusCell`, to replace the labels. It ignores identical text. It keeps a width that only grows (`m_width = qMax(m_width, textWidth(text))`) and calls `updateGeometry` only when `sizeHint().width()` really changes. Otherwise it just calls `update()`. It is opaque (`WA_OpaquePaintEvent`) and paints its own background, frame and left-aligned text with a half-'x' indent, so the parent need not repaint behind it. I could fix the labels' widths instead, but long messages would clip, and I would still pay a layout on every `setText`.

There are two edge cases. Empty text resets the width, and `sizeHint` then falls back to `minimumWidth()`. A font change measures the text again. The header's array type and the two sources that build or use the panels need the new include. A separate stall on the first key comes from Scintilla building its per-line marker table on the first mark. So `clearChangeMarks` can add and delete a `MarkTrim` on the last line at load time.

The test should wait for the word collection's first pass. That end is announced in the message panel, so the wait keeps it out of the measured keys. It should then type one key to settle things. After that it counts `LayoutRequest` events on the bar across a burst of keys and a Return. It should pin zero requests, an unchanged `x` for panel 1, and a caret text starting with "Line:2 - Col:1".